An options file saved with a leading UTF-8 byte order mark, which some Windows editors write, fails to load. The reader reports a character outside ASCII. The mark at the very start should be ignored, and error columns should match what an editor shows. A mark anywhere else should still be rejected.

Right now `parseFitOptions` passes the whole text through `asciiText` before `toml::parse` sees it. The three bytes of a leading mark are not ASCII, so a file that looks harmless in an editor is refused. I'll check for the mark only at offset 0 and drop those three bytes before the ASCII filter runs. That way column numbers count from the first visible character, which is what an editor shows. Loosening the ASCII check itself would be wrong: a mark in the middle of the file is still a stray character and should be reported.

The tests should pin down three things. A marked file parses normally. A file holding only the mark parses to nothing set, so `any()` is false. A second mark at the start of line 2 is still refused, and the message says "line 2, column 1: a character outside ASCII". That message text probably comes from `asciiText`, so I'll confirm it matches exactly.